Judging approvals are not tied to a station or to an order. An approval written on one station still judges on another, and an older approved setting put back in place keeps judging after a newer one was approved. Removing an engineer or giving them a new key pair only matters at the next sign-in, so tests keep running under their approval. The start-up audit also does not say whose approval judges or why none does. Each approval should belong to one station and have its own number, and tests should stop as soon as it no longer holds.

Today `Keep` stores only the engineer's name, the time and a signature over `ApprovalText(state, engineer, time)`. `Approved` looks the name up in the anchor and checks the signature against that record's public key. Nothing in the signed text names the station or gives the approval a place in any order. Any approval with a valid signature passes, whichever station wrote it and however old it is. `ApprovedForTest` also trusts whatever copy of the anchor the role session last read. So a removed engineer, or one with a new key pair, still counts until someone signs in again. `Restore` only notes the config path and hash, with nothing about the approval.

The header now gives each approval a station fingerprint, a number, and the engineer's key. `ApprovalText` takes the whole approval, and `MakeApproval` hands out the next number and saves it to LastApproval before anything is signed. In `Keep` I swap the inline signing for `MakeApproval`, passing the working folder, `station_.stationFingerprint`, the engineer's name, `PublicKeyOf(*secret)` and a lambda that signs with the secret. If it refuses, I log why rather than storing a half-made approval. The audit line goes through `ApprovalName`.

For checking, I move the reasons out of `Approved` into a const `ApprovalRefusal` that returns the operator's words, or an empty string when the approval holds. The order matters because each reason gets its own message. First come the checks that need no file: no station fingerprint, no approval, an approval with no station from an older version, and one from another station. Then I read LastApproval, and a read that fails refuses. Next, an approval numbered below the last accepted one is refused. After that the signature is verified against the key the approval itself carries. Only then do I look at the anchor, so I can tell "removed" apart from "key changed" and from "signature invalid". I could verify against the anchor's key as the old code did, but then a new key pair would show up as a bad signature and the operator would not know why.

The comparison is `number < last`, not `!=`. The current approval equals the last number. A higher number means the LastApproval file was lost or replaced, and refusing then would block a legitimate approval. So `Restore` now calls `Approved`, and when it passes, `KeepApprovalNumber` raises the file to that number. That way older approvals stay refused. It does nothing on a training board, when state is not persisted, when roles are not On, or when the approval has no station. It never lowers the number, and it logs a failed save. The restore audit names the approval, or gives the reason none judges.

In `ApprovedForTest`, before `Approved`, I call `station_.roles.RecheckEngineer(savedApproval_.engineer)`. I only do this off the training board, with roles On and an engineer on record. Then a removal or a new key is read from the anchor at the next test. `ApprovalEvidence` exposes the signed text and signature for bound approvals, probably for test records. The CLI's passwd now keeps the key pair, with `--new-key` for a forgotten password, and that path needs a look to be sure it says which approvals stop.

Tests should pin these cases down. An approval with no station is refused. So is one from another fingerprint, one below LastApproval, and a LastApproval that cannot be read. Removing the engineer or changing their key refuses at the next test without a sign-in. A restore with a lost number file brings it back up to the approval's number. A failed `MakeApproval` leaves nothing approved.